The dev server's journal keeps events and faults but not the arguments the game's own functions actually receive when a detour or the plug-in calls them. Tests therefore cannot check that the game got what the caller passed, such as Die's damage, killer and causer. Those calls should be recorded so tests can compare them.

Today the Journal holds `events` and `faults`, and `RecordEventF` formats an event only when events are wanted. The game's own functions, such as Die, SpawnNPC and InitGame, drop most of their parameters unnamed, so nothing shows whether a detour forwarded them faithfully. I want a separate `game_calls` list next to `events`. Mixing these records into `events` would break every existing expectation on event order. The recorder is gated by `record_events`, so a run that switches recording off keeps nothing here either.

The callers can also test `record_events` themselves before formatting, which avoids building argument text for nothing. Each game function then needs its parameters named and a call record written early. In Die the record goes before the null-creature return, so a null call still leaves a trace. Tests should check that the killer, causer and damage the plug-in passes appear exactly in the recorded call, and that nothing is kept while recording is off.